Several test suites repeat the same setup and teardown for the first-enrolment list and submit windows. Each one shows the main window, then closes those windows and flushes deferred deletes afterwards. AgencyRoad has its own copy of this. The duplication should go, so each suite keeps only what is specific to it and the window cleanup stays consistent everywhere.

AgencyRoad derives from FirstEnrolmentsFixture. Its SetUp calls ShowMainWindow. Its TearDown loops over Form_SendAddEmployeePsnlInfo and Form_AddEmployeePsnlDetial, closing whichever still exists, and flushes DeferredDelete. It then clears the sealed-reader probe and calls the base TearDown. The same close-and-flush loop probably appears in other window suites too. I am adding a shared FirstEnrolmentWindowsFixture that does the show and close steps, using a common CloseWindows helper. AgencyRoad can then inherit from it and drop its own SetUp.

AgencyRoad's TearDown still has to clear the probe. The question is whether that happens before or after the new base TearDown. The base closes the windows first, then runs FirstEnrolmentsFixture's teardown. So I call the new base first and reset the probe afterwards. The windows are therefore closed and the base teardown has run while the probe is still set. Closing the windows before the probe is cleared matches what happens today. Resetting the probe only after the base teardown is the one ordering change, and I should check it does no harm. The tests should run unchanged, with no windows left open across tests.